The form window and query runner tests connect to the database once for the whole process and never let go, so a test's connection outlives it and later tests inherit whatever state it left. Each test should open its own connection and close it when it finishes.

Today the form window test calls connectedServer(formDatabase) once in initTestCase, through the connect-once helper. The query runner test makes the same call in its SetUp. Either way the connection stays open after the test ends, so nothing checks that a test cleans up its own connection. I want the connection held as a scoped object that each test owns. In the form window fixture it lives in a unique_ptr, is created at the start of init, and is reset at the very end of cleanup.

Order matters. The undo statements still run through runSql in cleanup, and the mdiFrame may still use the connection while it is being torn down. So the connection must come up before the frame and go down only after the undo SQL has run and frame.reset() has finished. I declare it first among the members so destruction order stays right even if cleanup is skipped. The query runner fixture holds the same object as a member built from its database. A test should pin down that a fresh connection exists at the start of each case and that no statement handles are still live after teardown.